The test sources have drifted from the project's formatting style. Trailing comments are preceded by three spaces instead of two, and a namespace's closing brace has a single space before its comment. Some lines run past the column limit, and the continuation lines in a braced initializer list are not aligned. Tests and other sources across the tree should be brought back in line with the configured formatter, so that running it produces no changes and reviews show only real edits instead of whitespace noise. No test behaviour should change.

The profile test, ValuesSurviveAReopenExactly, is correct but inconsistently laid out. The comment after Profile::useIniFile(path) is preceded by three spaces. The closing namespace brace has one space before its comment. The two EXPECT_EQ calls on the "Recent HEX File" section run long on single or double lines. In the texts initializer list, the second and third rows' elements are not aligned in columns. The formatter wants two spaces before trailing comments, wants long calls broken at the column limit, and aligns initializer elements into columns. So running it leaves a dirty tree.

I will apply the formatter's output rather than hand-edit, since the goal is that the formatter is a no-op afterwards. The long EXPECT_EQ on "a/b" breaks after its first argument. The one reading "a" with the "none" default does not fit even that way. It opens a parenthesis and puts each argument on its own indented line. The texts list gets padded so its entries line up in columns.

The same drift exists in sibling test files and should be fixed together. Those include the modal/filters tests, the dialog-units and dialog tests, the drop-files and wait-progress tests, and the DICOM fixture tests. There, single-line struct definitions such as the Case structs expand to one member per line, and streamed `<< error` moves to its own continuation line. Other sources in the tree probably need the same pass. I should check that every file ends with the two-space `}  // namespace` form.

There is nothing behavioural to pin down. The strings, keys, expected values and loop structure stay identical. That includes the trailing spaces inside "Nothing to do. " and the empty QString entry, which formatting must not touch because it only affects whitespace outside literals. The check is that the test suite still passes unchanged and that a formatter dry run reports no differences on these files.